When a stored test is reprinted to a PDF, the file name and the explanation for a failed write follow rules that no longer match the report file code. On Windows, a name with non-ASCII letters can be blamed as "too long" even though Windows counts a name's length differently. Control characters other than the low ASCII ones, such as DEL or a next-line mark pasted from a spreadsheet, are kept out of reprint names but may still reach report names made elsewhere. One set of naming rules should apply everywhere. A reprint should report either the written path or a clear reason it failed.

Today `reprintFileName` strips `QChar::Other_Control` characters from the manufacturer, model and serial with its own lambda. It then hands them to `ReportFile::fileName` and trims the result. Meanwhile `removeInvalidFileChars` on the report file side drops only characters below 0x20, so DEL and the C1 controls survive there. `writeFailureReason` also has its own `NameMax` of 255 and always counts bytes from `QFile::encodeName`. The report file code already knows that NTFS counts UTF-16 units and keeps a separate `nameLength` for Windows. So the two can disagree: on Windows a name under 255 units but over 255 encoded bytes gets "the file name is too long" as its explanation when that is not the cause.

I want one owner for each rule. `removeInvalidFileChars` should drop everything whose category is `Other_Control`. That covers tabs and line breaks from a spreadsheet cell as well as the wider range, and `reprintFileName` then passes the raw fields. This relies on `ReportFile::fileName` running its parts through that cleaner, which I believe it does but will confirm. The length test becomes `ReportFile::nameFits`, which counts UTF-16 units on Windows and encoded bytes elsewhere. An `extra` argument covers QSaveFile's seven-byte temporary suffix where that matters. For the failure reason I call it without extra, which I expect to default to none. The `trimmed()` stays, because a leading blank would still sort the file to the top of a listing.

The error plumbing changes with it. `pdfReport::createReport` stops keeping `lastError` and returns a `Done` carrying a reason, so `reprintTo` no longer needs `errorString()`. `ReprintOutcome` with its path, error and `wasThere` fields becomes `Result<QString>`: the shown native absolute path on success, or a failure text. The three failures keep their messages: a folder, a file that is there already without replace, and a write that fails, with `writeFailureReason` consulted for the write. Dropping `wasThere` means every caller of `reprintTo` needs a look, including the history window's reprint-into code. Any of them that told "already there" apart from other errors must find another way.

Tests should pin down several things. A manufacturer containing a tab, a line break or U+0085 must yield a name with none of them. A name just over the limit in bytes, but not in UTF-16 units, should be judged by the platform's own measure. `reprintTo` should give the folder message, the "is there already" message when replace is false, and the native absolute path on success.